The main window is a single OpenGL form that does everything: it draws the cube and the clock, turns mouse and keys into spin and layer turns, runs the frame loop, and also holds the menus, actions and dialogs. That mix makes the window hard to follow, and it cannot be a normal main window with a menu bar. The drawing, input and frame loop should live in their own drawing area inside an ordinary main window. Every menu command must still stop the spin, wake the frame loop and apply display settings to the cube exactly as before.

Today the menu command handlers call inherited members directly. NewGameModeClick calls StopSpin and EnableFrameLoop, and TopMenuOpened calls SetTimerEnabled(false) unless FGame->Scrambling(). acUndoStepExecute and acRedoStepExecute clear FVRotateDirection and FHRotateDirection by hand when VexilCube()->ManualRotation() is false. The lighting toggle pushes its change into the cube piece by piece through VexilCube()->SetGlobalLighting, UpdateTextureAlpha and FGame->SetPlaneColors. The bright-colours toggle calls SetPlaneLight(!bright). The timer and move-counter toggles only wake the loop, because the form read those settings every frame. All of this works only because TMainForm derives from TGLForm. Once the window becomes a QMainWindow that holds a TCubeView in a container, none of those members are its own any more.

So every handler has to reach the view through FView. EnableFrameLoop becomes FView->EnableFrameLoop, and the menu-open pause becomes FView->SetLoopEnabled(false), still skipped while a scramble runs. For undo and redo I would rather not have the window reach into the view's spin directions. FView->StopSpin names the intent, and the window stops knowing how spin is stored. I still need to check that StopSpin does nothing beyond zeroing both directions that undo should not do.

For the display toggles I don't want each handler calling its own subset of cube setters. ApplySettings already builds a TCubeLook from the settings, so I split that part out into ApplyLook and call it from every toggle: lighting, bright colours, timer and move counter. The timer and move-counter items probably need it now because the view no longer reads the settings every frame. The colours dialog also calls it. It needs a look whether ApplyLook covers the texture alpha and the plane colours that the lighting toggle used to set explicitly. If it does not, lighting changes would stop recolouring the stickers.

Tests should pin down several things. Toggling Global lighting, Bright colours, Show timer or Move counter changes what the view draws and wakes its loop. Undo and redo with automatic rotation leave the view not spinning. Opening a top menu pauses the view's loop, but not during a scramble. A new game stops the spin before the new cube appears. Tests that used the removed accessors on the window, such as TimerEnabled, FrameTimerRunning, FrameCount and Keys, will have to go through View() instead.